The port settings dialog has no way to set the gap that ends a received frame. The frame view splits incoming bytes into frames on silence, but the user cannot change that interval from the dialog and keep it across runs. We want a frame-gap field in the parameters dialog, in the row beside the session log. Its value should come back in the options, be written to the settings file as FrameGap, and appear again the next time the dialog opens. Tabbing should reach it after the session log and before the keying group.

Today the keying test fills in the keying fields, checks that the group follows the font button in the tab order, presses OK, and then looks for lines such as TxLead=25 in the saved settings. On the dialog side, AddKeyingExtras starts its tab chain from chooseFontButton_. There is no frame gap at all. I am adding a frame-gap group that shares the session log's row. The session log group gets narrower to make room, and the dialog grows by any extra height. MainWindow::EditPortSettings passes &options_.frameGapMs into ExecuteParamBox, so the value flows the same way sessionLogFolder already does.

The tab order needs care. With the gap group present, the chain goes from the session log's choose button to the gap field, and the keying chain continues from that field instead of from the font button. When there is no gap group, it starts from the session log button. The test therefore cannot simply compare the font button's next widget. It has to start at FrameGapField and walk nextInFocusChain past anything the spin box contains, because a QSpinBox keeps an inner line edit that sits in the chain. The first widget after that should be TxLead. Skipping descendants with isAncestorOf is better than hard-coding one extra step, since the spin box's internals are Qt's business.

The test should pin down the whole round trip. It sets 12 in FrameGapField and checks that o.frameGapMs equals 12 after OK. It checks that "FrameGap=12" is among the saved lines, and that reopening the dialog shows 12 again. The loader and saver for FrameGap, and the frame view actually using the value, still need a look elsewhere.